In copy mode, copying a listed file into a case-insensitive folder onto a name that differs only in case from another listed file goes through on FUSE mounts such as exFAT. Example: on a card holding a.jpg and b.jpg, copying a.jpg to "B" is allowed. Such a copy should fail for that row and leave the listed file untouched, while the other rows still succeed.

Right now, in copy mode, the check that decides whether a target may be written gets the target's FileId. It allows the write when that id is the operation's own source, or when the id belongs to none of the listed files in m_sources, and the target is not write-protected. That identity check assumes one file has one inode number. On a FUSE-backed exFAT mount each spelling of a name gets its own inode number. So "B.jpg" does not match b.jpg's FileId, and the copy overwrites a file the list names. I can't rely on ids there, so I'll also compare names. When m_targetFoldsCase is set, I build a set of the listed paths, folded by copiedKey. I refuse a target whose key is in that set unless it equals the key of the operation's own source, so copying a file onto its own re-cased name still passes.

I only build the key set when the target folds case, because otherwise the id check is enough. The same folding must be used for both sides, and copiedKey already lowercases exactly when m_targetFoldsCase is true. The test should copy a.jpg to B and b.jpg to c on an exFAT mount. Outcomes should be fail then success, and the tree should end as a, b and c, with c holding B's content.